The live watch grid has no way to show whether a row's value is current. A row whose last read failed looks the same as a good one. A Hex Value that just changed gets no visible cue. Hovering a cell tells nothing about how old its reading is. We want three things. Failed rows should be visibly greyed. A changed Hex Value should get a highlight that can fade out. A cell should show a tooltip with fresh information, such as how long ago it was read. The marks must stay readable in both light and dark desktop themes and must follow a theme switch.

Today the watch grid is a QTableWidget. Each cell keeps its bytes under kBytesRole, and the shown text is derived from them. Nothing else about a cell's state is stored, and painting is left entirely to the default delegate. The only way to colour a cell is to set a fixed brush on the item. Fixed colours are exactly what breaks under a dark palette: a pale yellow highlight that works on white becomes glaring on a dark base, and its text goes unreadable. The marks therefore have to be worked out from whatever palette is in use when the cell is painted, not when the mark is set.

So I plan to store only the state on the item, in two new roles. One role holds a greyed flag, set on every column of the row. The other holds a highlight strength from 0 to 1, on the Hex Value column only. A small QStyledItemDelegate subclass then turns that state into colours inside initStyleOption. For the highlight it sets backgroundBrush to a colour blended from the palette's Highlight toward its Base. For the greyed flag it puts the palette's disabled Text colour into both Text and HighlightedText, so a selected greyed cell stays grey. Because the delegate reads option->palette, setPalette or a desktop theme change repaints with the new colours without the caller doing anything.

The blend lives in a static highlight_background(palette, strength) so tests can check it without painting. At strength 0 it has to return Base exactly. At full strength I cap the mix at half, so the text still contrasts with it. The caller will probably fade the highlight by calling set_hex_highlight often, and setting unchanged data still triggers a repaint, so I compare before calling setData. I also clamp strength to the range 0 to 1. Rows outside 1 to kRows-1 are ignored, which keeps the header row and bad input out. The getters return false or 0 for those rows.

Tooltips should be computed when asked for, because an age like "read 0.3 s ago" goes stale if it is stored. I add a tool_tip_text callback and override viewportEvent to answer QEvent::ToolTip. I map the position to a cell, ask the handler, show the text or hide the tooltip when it comes back empty, and accept the event. Row numbers follow the logical convention the grid already uses, with the body starting at row 1.

The header needs the new declarations. The live plot window that drives these marks is being added elsewhere. How it calls the new methods still needs a look, but the grid's interface is the contract.

The tests have to pin several things down. For the blend, in a light and a dark palette: strength 0 gives Base, full strength differs visibly from Base (contrast above 1.3), half strength is closer to Base than full, and Text on the full colour keeps a contrast of at least 4.5. For painting, I grab the viewport inside each cell's grid lines. The centre pixel of a marked Hex Value cell should equal the computed colour, the column beside it in that row should paint the same as in the row below, switching to a dark palette should change the pixel, and clearing the mark should restore the original image. A greyed row should paint noticeably lighter than a normal one, and ungreying should restore it. For tooltips, sending a QHelpEvent should show the handler's text, an empty reply should hide the tooltip, and the handler should be asked exactly once per hover with the right row and column.